Today a first instance's run hangs on process-wide objects. The engine is the CBLLMain singleton, set up in place with SetServices. Its dialogs are a static that is never freed. The main window is a static held inside CMainDlg, reached through GetMainDlg. Nothing owns these for the length of a run, so tests and benches cannot cleanly make their own engine and window. The engine also has no link to the run's account. I want each run to own its engine, dialogs and main window, free them in order when it ends, and hand them explicitly to whoever needs them.

Right now RunFirstInstance takes the engine from hooks.engine or from CBLLMain::GetInstance(). In the second case it calls SetServices on the singleton with the dialogs and an exitProcess that calls EndProcess. The program's dialogs sit in a function-local static, created with new and never deleted. The main window is made lazily by CMainDlg::GetMainDlg() after services are pushed in through the static SetMainDlgServices, and DeleteMainDlg frees it. A null from GetMainDlg ends the run with 0. So the engine, the window and the dialogs are all global in practice, and the engine is never given the account.

The fix is for the run to own these objects. The program's dialogs become a unique_ptr that is null when the hooks bring their own. The engine becomes a unique_ptr made by a small helper that fills CBLLMain::Services with the dialogs, the account and the EndProcess exit, and builds the CBLLMain directly. Hooks can still supply either one. Declaring the dialogs before the engine makes the engine go first at scope exit, which it must, because it borrows them. I could have kept the singleton and only added the account to SetServices. That would keep global state that leaks across runs and tests, and the benches already make CBLLMain with make_unique, so direct ownership matches what the other callers do.

Many pieces travel together: engine, account, the dialog stack, dialogs, loaded bar settings and the main window. So I'm bundling them into a CProgramContext built once the engine exists. CMainBarSettings::Load() then runs once, and bars.settings copies from the context. CWebDialogRunner takes the account through the context, and LinkFailedFilesBox receives programDialogs.get(), which is null when the hooks' dialogs are used. That matches the old behaviour, where the static was not made in that case.

The window part moves into its own function, RunMainWindow. CMainDlg now takes the engine by reference in its constructor, not through a services field, so the engine field goes away from CMainDlgServices. The window lives in context.mainWindow, and CreateAndInitialise makes it. The old early return on a null main window is gone. I'm keeping the order the same: splash progress 20 before the window is built, then dialog-stack registration, the hidden toast, activation.mainWnd, beforeLoop and app.Run. Teardown keeps its order too: toast, window, stack, reset. The window is reset before returning, because its services are locals of RunFirstInstance. I still need to check what happens if CreateAndInitialise fails, since its result is no longer looked at.

Elsewhere, every test and bench that set services.engine and built CMainDlg from services alone now has to pass the engine as a reference. The MakeWindow and MakeMainDlg helpers switch from CBLLMain* to CBLLMain&. With GetMainDlg gone, the entry test finds the window from the HWND handed to beforeLoop, through SHostWnd::FromHwnd and a dynamic_cast. SDlgWke's default constructor also depended on singletons (CBLLAccount::Instance, CXdgUrlOpener::Instance), so it goes. The ui/main headers move into bars, dialogs, window and text subfolders, and every include has to follow.

Tests should pin down a few things. The entry test's beforeLoop still sees a CMainDlg at the HWND, with the program's tooltips, the GIF skin and statistics wired. Windows built over a test-owned engine still create and show, as the GTK start-up tests check with the splash and the failed-starts box. And once the run has returned, no window or engine outlives its dialogs.